The raw data export to USB archives a copy of the database, but that copy is made in small steps while the program keeps writing. When the database changes mid-copy, the copy probably has to start over, so on a busy device it may never finish, and nothing limits how long it runs. Compaction is a separate pass that only happens when an image-count estimate says so. A copy left behind by a power cut or kill stays on the card for good. The export should always archive a compact, consistent copy, give up after a time limit, and clean up leftovers at the next start.

Today RawDataArchive runs the database through its own processes. startSnapshot launches a sqlite3 step (m_copy) that takes an online backup into a QTemporaryDir (m_work). If Job::compact is set, startCompaction runs a second step (m_compact) on that copy. runDatabaseStep, onSnapshotEnded, onCompactionEnded and describe glue these together before startPacking. ExportHandling sets compact from the database size minus images times kBytesPerImage against kCompactionSurplus, so every export also has to count images first. The backup reads the live file a step at a time. As I understand it, writes in between can make it begin again, which is the risk here, and no timer bounds it.

I want one SQLite statement that writes a compacted copy from a single read snapshot. In write-ahead-log mode the program can keep storing while it runs, and the copy never starts over. That makes the compaction pass, the heuristic and the image count unnecessary. Rather than keep the process plumbing in RawDataArchive, I am moving it into a DatabaseCopy object. It owns the sqlite3 process, the temporary folder, a single-shot timer and the cleanup. It reports back through one callback, onSnapshotEnded(ok, details). The header then holds a DatabaseCopy member instead of the temporary dir, snapshot path and two processes. Job::compact becomes copyTimeoutMs, which defaults to 30 minutes. placeSnapshot stays, so the copy is still archived under the database's own member name.

Edge cases: the copy path is quoted inside the statement, so a path with a quote or newline has to be refused. SQLite's temporary files must land in the copy folder via SQLITE_TMPDIR, not in the system temp. Copy folders share a fixed prefix. That lets a sweep at startup remove leftovers, skipping symlinks and any folder still in use in this process. ExportHandling::init and the Exporter constructor both need to call that sweep. ExportHandling also needs a free-space check based on the database plus its -wal file, and a settable timeout.

Tests should pin down these behaviours. A copy that exceeds its time limit ends in a single finished(false) with no archive and no copy left. A successful run archives the database under its original name. Leftover folders are removed at start while a running copy's folder survives. A work folder with a quote in its path is refused up front.